Saving a ZKR file over an existing one can destroy it. If the write fails partway, for example on a full disk or an I/O error, the old file is left emptied or truncated. A failed save should leave the existing file byte for byte as it was, and leave no stray new file behind.

WriteZkrFile already codes everything in memory before it touches the disk, so a refused input never reaches the file. Once coding succeeds, though, it opens a TFileStream on the target with fmCreate, which empties any existing file. Then it writes the header, the records and the JPEG bytes in three WriteBuffer calls. If any of those calls throws, the user's old picture is gone and a partial file is left in its place. Catching the error and deleting the file would not help, because the old content is already lost.

The fix is to write a new file beside the target and rename it over the target only after every byte has been written. I'm routing this through a shared ReplaceFileContent helper in platform/core/file_replace.h. It takes the three pieces as byte spans, so the in-memory layout stays exactly as now: header, then records, then JPEG. The header comment has to change to match. The error case becomes "a file that cannot be written", since creation is no longer a separate step against the target. A test should force a failed write and check that the target is unchanged and that no temporary file remains. A second test should confirm that a normal save still round-trips through ReadZkrFile.